Importing a reference table from a CSV saved by a spreadsheet in a Russian locale goes wrong. Such files separate cells with semicolons and write decimal commas, such as "0,5". A table title or heading that contains commas can make the file be read as comma-separated. The import should recognise these files, take their values as written, and show no message.

Today `readCsvLines` guesses the separator from the first line alone: it picks ';' only if that line holds more semicolons than commas. In a Russian-locale file the first line is the table title and a heading. If those texts contain commas, the guess goes to ',' and the whole grid splits wrongly. Counting on later lines is no better, because the decimal commas in the numbers skew the count. Only the table itself can tell which reading is right. So I have `readTableFile` take the separator from its caller and remove the guess. `importTable` then reads a CSV with ',' and then with ';'. It runs `entriesOfGrid` on each and keeps the result with fewer problems, or with more entries if the problems tie. A tie on both keeps the comma reading. A workbook ignores the separator, so it is read only once. A read error on either pass still shows the error and stops the import. The header comment needs updating to match.

The test writes a semicolon file with CR LF endings. Its first line is the title and `headingsNotTranscribed()`, followed by a row title and column heading, and rows "1;0,5" and "2;0,6". It checks that the import succeeds, that no message box appears, and that cells (0,0) and (1,0) keep "0,5" and "0,6" exactly.